The line editing code in the document class reaches straight into the private parts of each stored text line: its block header, its owned/chunk/borrowed status, and its allocation helpers. It does this through a friend declaration. As a result, the rules about how a line's bytes, terminating NUL and stored measure stay consistent are spread across both classes. The line type should offer a small public interface that covers everything the document needs to edit a line's bytes and record its measure. Then the friendship can go, and the byte edit can live on its own without any change in behaviour.

Today `TextLine` declares `LinesDoc` a friend, and `LinesDoc` leans on that in several places. `BorrowedLine` calls the private three-argument constructor with `kExternal`. `KnownPlain` reads `OwnedBlock().plain` directly. The block helpers `AllocateBlock`, `GrowBlock`, `DropFront` and `TakeFront` are private, so only a friend can use them. `Owned()` and `InChunk()` are private as well. Any code that edits a line's bytes in place must therefore be a member of `LinesDoc`, and it has to know the block layout: the `tabs`, `width`, `width_tab` and `plain` fields sit in a header just before the text. I want to move the byte edit of one line into its own file and have it go through a named interface instead of the header fields.

My plan is to drop the `LinesDoc` friendship and keep only `TextChunks`, which really does need the raw fields for its in-place split and join. In its place I'll add a public surface. A static `Borrowed` replaces the constructor call. `Owned` and `InChunk` become public. `Measure` and `SetMeasure` read and write the block's measure as a `LineMeasure`, a type from a new `docs/line_measure.h` that replaces the forward declaration of `LinesDoc`. `Room` and `FrontRoom` expose the block's `capacity` and `front`. `AdoptBlock` hands a fresh block to an empty line. `Splice` becomes the single in-place byte edit. `AllocateBlock`, `GrowBlock`, `DropFront` and `TakeFront` move to the public section unchanged in signature. `OwnedBlock` stays private, so the header layout remains a detail of this class.

I considered making the header struct public or adding plain field getters, but then every caller would still be coupled to the four-field layout. The rename of `width_tab` to `tab_size` also shows that the stored names and the meaningful names already differ. A single measure value is stored and read in one place, and that is easier to keep honest.

`Splice` needs careful edges. It computes the new size as `size_ - erase + text.size()`. It then moves the bytes after the erased span with `memmove`, copies `text` in, and writes the NUL when the line shrank or `text` was non-empty. When `erase` is zero and `text` is empty it changes nothing. The caller must guarantee the fit: `Room()` for an owned line, or no growth for a line in a chunk. `text` must not lie inside the line, because the `memmove` runs before the copy and could clobber it. The measure is left to the caller. `DropFront` gains a path for lines that are not owned: it simply advances `text_` and shrinks `size_`, whereas an owned line still moves its header up. `AdoptBlock` assumes an empty line and frees nothing. It writes `bytes[size]` as the NUL, so `size` must not exceed the capacity it was allocated with. Because it frees nothing, the `LinesDoc` wrapper lets go of the old bytes first.

On the document side, `BorrowedLine` switches to `TextLine::Borrowed` and `KnownPlain` switches to `Measure().plain`. I'll declare `StoredWidth`, an `AdoptBlock` wrapper, `PlanWidths` and `StoreEdit` for the new byte-edit file, which replaces `ColumnsAdded`. `TextChunks` gets `CanSplitInPlace`, `SplitInPlace` and `JoinInPlace`, which stay on the friend path. Any other callers of the moved helpers probably need a look to confirm they still compile against the public names.

Tests should cover `Splice` on an owned line for insert, erase and same-length replace, checking the bytes and the terminating NUL each time. They should check `Splice` on a chunk line that shrinks, `DropFront` on a chunk line, and that a `SetMeasure` then `Measure` round trip returns the same tabs, width, tab size and plain flag. They should also confirm that `AdoptBlock` gives an owned line whose text ends in a NUL at `size`, and that document-level edits produce the same text and widths as before.